Several record structs in the compiler carry fields that have no explanation. Examples are the link-order entry's name and node, and the image layout's free room, frame and start addresses. A reader has to trace the code to learn what each field holds, what its units are, and what a null or default value means. Each field should say this where it is declared, so the layout steps can be checked at a glance.

In this file, the Entry struct inside OrderAndFoldObjects has a bare name and node. From the context, name is the object's name as the link order spells it. node is its ObjectList node, and it is null when no node has that name. ImageLayout has a comment on stackBytes that lumps stack and free space together. freeBytes, pcurr, dbase and dcurr have no comment at all, and frame only says "the first method's frame". I want each field to say what it holds. For stackBytes that is four times _stack, or 64 without it, which matches its initializer. freeBytes is four times _free. frame is the byte count of result, parameters and locals. pcurr is the first PUB method's code start. dbase is the stack base behind the variables and the two stack markers. dcurr is dbase plus the frame.

The header struct in another file carries the same words: PCURR, DBASE and DCURR. I keep the wording of both places in step so they do not drift apart. I use trailing comments and change no code, so behaviour stays the same. There is nothing new to test beyond making sure the build still compiles. I will probably also check that the rest of the layout code really treats dcurr as dbase plus frame, so the comment does not mislead.